Flushing a context does not leave it clean today. If the text ends with the composition character, or that character has been set to a mode letter, the flush can leave the context in an escape or switch it to another mode. A second flush or a close can then write more bytes, or the next text can lose its first bytes. After a flush the context should stay in its mode with nothing held or pending.

Right now flush_context settles what is held by feeding the composition character through feed_byte twice. The first one writes out the held letter or pending escape. The second is meant to undo any escape the first one started. That is why this fuzz harness models the result with state_after_setting. When viqr_set changes the state, the expected state is whatever mode_of_letter says for the composition character when that character is a mode letter, because the second byte, read inside an escape, selects that mode. So a mode letter used as the composition character silently changes the mode. A trailing backslash in Vietnamese ends in STATE_ESCAPE. I am changing flush_context to handle each state directly. For STATE_ESCAPE and STATE_LITERAL_ESCAPE it writes the composition character and returns to the mode. For STATE_HOLDING it writes held_byte if there is one, then drop_letter.

Once that is done, the state after setting a valid mode is simply that mode, whatever the composition character is. So I drop state_after_setting and the mode_letters.h include here, and the oracle sets expected.state = value. The C API decoder row for "a\\" now ends in MODE_VIETNAMESE. A new test should pin down that a second flush and a close write nothing and that the next text keeps all its bytes. It should cover both typed and untyped input, and UTF-8 and VISCII, including texts that end with the composition character.